The updater screen shows programming progress with long fractional percentages such as "Programming 34.7826%". It also shows the raw internal text when an update cannot start, for example "repository unreachable: timeout". Musicians should instead see whole percentages, and reasons written as clear sentences that say what to do. Progress must also never appear complete before it really is.

Today the wrapper probably hands the progress text from the view model straight to the UI. When the percentage is fractional, the full decimal expansion goes with it. I want a small static helper on UpdaterViewModelWrapper, wholePercent, that finds the number before the trailing "%" and truncates it. Truncating rather than rounding matters: 99.9 has to show as 99, because rounding would claim the update is done before it is. The edge cases are text without a percentage, such as "Preparing", and a non-numeric token, such as "x%" in "Canceling... x%". Both must pass through unchanged, and a whole "100%" stays as it is. I'll keep this as a pure static function so it can be tested without the view model or threads.

For the refusal reasons, the view model probably exposes lowercase, colon-chained strings. The wrapper currently forwards them to the UI as they are. I'll add a static musicianReason that takes a std::string and maps the known cases to fixed sentences. An empty reason stays empty. A reason containing "cannot be reached" or "repository unreachable" reads as "The firmware server cannot be reached. Check your internet connection." "another update is running" becomes a sentence that tells the user to wait. Anything unknown is wrapped as "The update cannot start: <reason>.", so no information is lost. Whatever property currently exposes the reason and progress text still needs to route through these helpers. Data-driven tests should pin each of these mappings exactly.